The map window's source file has grown too big. It holds the window itself plus everything about following a game: opening a game, the recent-games menu, reloading turn files, the planets dock, selecting a planet, and saving the map as an image. It also does map-coordinate arithmetic inline, such as the X/Y readout under the pointer, while similar conversions sit in the renderer and the map widget, each written its own way. The window should be split along those lines, with the user-visible behaviour unchanged. Where things sit on the map should be worked out in one place that can be tested without widgets.

Today the window file does three things. It builds the window, with its client area, toolbar, modes and race editor. It runs the "following" features: buildFollowing wires up the Open Game, Save Map Image, Recent Games, Reload and Show Planets actions, and openGame, reloadTurnFiles, fillRecentGames, watchGame, selectPlanet and saveMapImage sit beside it. It also holds the private Impl struct and a local ClientArea class. On top of that, the Paint branch of eventFilter builds the pointer readout itself. It asks the map widget for a view position, floors each part, adds XStart and YStart, and formats "X %1   Y %2". That rule is the map transform, and it has leaked into the window.

The transform is spread across the code as well. MapSurface::viewPosition does single-precision arithmetic on Zoom, width and height, clamping the size to at least 1. widgetPoint returns an empty point when Zoom is below 1. The renderer header exposes a mapToSurface that takes the whole ProgramState and a QSizeF and writes through an out-pointer. These pieces should agree with each other, but nothing ties them together, and none of them can be tested without Qt widgets. So I want the placement rules as plain functions over a view and a surface (width, height, pixel ratio) in the core view header. The widget and the renderer then become thin adapters over those functions. The window only asks the map widget for the finished pointer text, so the floor-plus-corner rule lives in exactly one place.

I could leave the pointer arithmetic in the window and only tidy the widget. That would keep two copies of the rule a click relies on, and the status bar and clicks could drift apart. Moving the readout into the map widget, on top of the core function, keeps them in step.

For the split, I move the Impl definition and ClientArea into a private header next to the window. The following code can then live in its own source file and still reach the members it uses: state, settings, prompter, client, pic, planets, watcher, recentGames, raceEditor, modes, exportDialog and unloaded. The window file keeps only what it needs, so QFileDialog, QSaveFile, QDir, QPointer, cstdio, the game watcher, turn reload, file-exists and open-game-dialog includes drop out. Wherever the moved functions end up, the action object names (OpenGame, SaveMapImage, RecentGames, RecentGameN, Reload, ShowPlanets) and the status and message texts must stay exactly the same. I also need to check that every caller of the old paintMap and the old ProgramState-based mapToSurface moves to the new forms. PlanetDistance already needs the optional results from the core transform.

There are edge cases to keep. Viewing position stays single precision, because clicks and drags have always been read that way. Zoom below 1, or a surface with no area or no pixel ratio, must give no grid rather than nonsense. The 16-bit differences x − XStart and y − YStart can overflow and must give nothing. The pointer's map point may fall outside 16 bits, and its callers have to check for that. I still need to confirm that widgetPoint's old empty result at Zoom below 1 carries over through viewToSurface, because selectPlanet relies on it.

Tests should pin down the following. The pointer map point is the floor of the view position plus the corner. surfaceToMap exactly inverts mapToSurface. The view's corner lands on a whole device pixel, so a drag shifts the picture by whole pixels. Each no-grid and overflow case returns nullopt. pixelLimit returns the smallest whole map-unit count not below the pixel distance, and 0 when there is no view. At the window level, the existing open, reload, recent-game and save-image behaviour should still pass unchanged.